Exports using several worker threads (`--jobs` above 1) go through a separate output that only the command line sets up. The fixture tests exercise only the serial output, so nothing checks threaded runs on real videos. I want a single export output that does the serial path with one job and spreads the pictures over threads otherwise. The fixture suite should run the same exports threaded and check that they still:

- write the right frames under the right names,
- count and report failed writes,
- honour a cancel,
- keep animation frames in order,
- list the written pictures in run order.

Right now the command-line `Export` keeps two owners: a `TParallelExportOutput` built from the job count and `saveImage` when jobs exceed one, and a `TStandardExportOutput` built from `saveImage` and `gif` otherwise. It hands `TExportJob` the `TExportOutput` behind a raw pointer. The parallel construction takes no GIF writer, so how threaded animated GIF exports are handled there still needs a look. The abstract `TExportOutput` also carries a mutex-guarded record of written files and pending animation frames. Callers drain that record through `TakeWrittenPictures`, which sorts rows by picture time and then by file name.

The trouble is that the threaded path sits in the CLI layer. The fixture tests construct `TStandardExportOutput` directly and cannot reach it. Nothing shows that picture order, failure counts, cancellation and GIF frame order survive when pictures finish out of order on worker threads.

I'll fold both into one `TExportPipeline` in the export layer, constructed as `(workers, saveImage, gif)`. A worker count of 0 means every picture is resized, given its effect and encoded on the decoding thread, exactly what `--jobs 1` meant. The CLI then collapses to one line, passing `jobs > 1 ? jobs : 0`, and drops the `unique_ptr` juggling along with its `<memory>` include.

I'll also stop making callers drain a side list. The pictures written belong to the run, so the job should return them in `ExportResult.Pictures`, already in the run's order. That lets me delete the `Record*` helpers and `TakeWrittenPictures` from the output, and with them the old test's check that a second take is empty. `TStandardExportOutput`'s method bodies go away too. The GIF progress adapter stays with the pipeline.

In the fixture, a protected constructor takes the worker count with a default of 0, so every existing test keeps the serial path. A `ParallelFixtureExport` subclass passes 3. The edge cases I care about:

- A worker failing on a file: I force this by making a directory where `numbered-long2.jpg` should go and answering Yes to the overwrite. The failure must still be counted, and `FirstError` must name the file. The completion question must read "1 of 5 pictures could not be written", and the other four files must hold frames 1, 25, 75 and 100.
- A cancel requested once progress reaches 4: only the pictures handed over before it may be finished. That is exactly four files with frames 1, 25, 50 and 75, no `numbered-long04.jpg`, and no question asked.
- Animated GIF under both `Windows256` and `BestQuality`: frames must join in run order, 1 through 125, even if workers finish them out of order.

The tests should also pin down that `result.Pictures` lines up index by index with the run: file name from `FrameNumberText`, the expected frame number, and the key flag set on multiples of 25. They should also check that the threaded runs over two of the existing `kRuns` cases produce the same frames in the files as the serial ones. The existing provenance test switches to reading `result.Pictures`, which checks that the serial path fills the same field.